The GL device blits the back buffer to the window at present without keeping its aspect, and full screen only offers the modes the display lists. A back buffer whose shape differs from the window, such as a 4:3 mode on a 16:9 screen, should show scaled to fit, centred, with black bars on the rest.

Today the GL device renders into a framebuffer object the size of the back buffer and blits it to the window at present, and full screen goes through SDL_SetWindowFullscreen. I want full screen to keep the desktop's mode and have present scale the back buffer into the largest rectangle of its aspect that fits, centred. The rectangle maths belongs in a small helper in the detail namespace beside FullChainLevels so it can be tested without a window. It compares w·bh against h·bw in 64-bit so the choice between side bars and top-and-bottom bars is exact, and it rounds the scaled side to nearest. A zero back-buffer dimension returns the whole window.

Because full screen no longer switches modes, the adapter should also list the common sizes no larger than the desktop at its refresh rate. The destructor needs to leave full screen through the new path. A test-only ReadWindow hook lets a test check both windowed and full-screen cases on a 1920 x 1080 screen. For example, 1024 x 768 should show at x 240 and 1440 wide, and 1280 x 1024 at x 285 and 1350 wide, with the edges where scaling blends pixels left out of the comparison.